The test windows share a process-wide engine state, made up of a global presentation library, a global cell list and a libraryLoaded flag. Tests therefore cannot own or inspect the engine they draw through. They should work the way the program does, with one explicit engine per process that is made on the project's library and handed to the windows.

Right now startEngineOnce changes into a fresh WorkingDirectory, checks that S57Lib/S57Colours exists, and calls the global startEngine(), treating a return of 1 as failure. The windows then read the hidden global library and cell list. The engine is now an object built on kLibraryDirectory and passed to startEngine and to MainWindow, so the test helper has to supply one too. I'll add engine(), which builds the engine once inside its own WorkingDirectory because the library path is relative, the same way main() reads it. It is held by a leaked pointer and never destroyed, because the windows' fonts and Qt must go first at exit.

startEngineOnce first fetches that engine, then still starts it in a working directory and compares the result against EngineResult::NoLibrary. The existence check on S57Colours is dropped, on the assumption that the engine now reports a missing library itself. The header comment has to say that cells stay loaded from test to test. Each test should also confirm that a missing library makes startEngineOnce return false.